Windows opened with "z" carry no trace of where they sit in the chain, except in the Qt build. The Win32 build and the headless test form cannot tell a screen reader that a window is the second or third one. Every front end should describe further windows by their place in the chain, with the main window left unnumbered, and the headless form must build its core the way the real ones do.

Right now HeadlessForm takes a platform::Window* called Form1 and passes either it or itself to FormCore. Its create_form hands over core.main_window(). So a new window learns only which window is the main one, not which window opened it. The Qt form keeps its own `number` to do this, and the Win32 form has nothing of the kind. Adding a number parameter to every front end would copy that bookkeeping three times. Instead I let FormCore take the opener's core. It takes Form1 from the opener, or uses self when there is no opener, and it counts place_in_chain up by one from the opener's. It also offers accessible_description(), which is empty for the main window.

Each constructor and create_form, the headless one included, now passes the opener's core (`core` in create_form). The edge case is a null opener, which has to give the first window. Tests should pin down two things. A window opened from the second one must report 3 along with the further-window text. Every window in the chain must still resolve to the same Form1.